The name boxes only capitalise plain a–z. Accented letters stay small, so "zoë é ñ" becomes "ZOë é ñ", and "ılgın" keeps its dotless i's. The Soul Urge number also reads the raw box text. As a result, one name can give different numbers depending on how it was entered. "RENÉE" typed with a composed É and "RENE" plus a combining acute plus "E" give 1 and 6. In a Turkish locale, "ilgin" could come out as "İLGİN".

What is wanted: every letter that has a one-letter capital is capitalised, whatever the locale. A letter and its combining accent become one composed capital. Letters with no one-letter capital, such as ß and ﬁ, stay as they are. The number is always worked out from that capitalised form, so one name gives one number.

The name-box tests show the current rule. Only ASCII letters are raised. "zoë é ñ" is expected to become "ZOë é ñ", pasted "ÿ" stays small, and "ǆ" stays "ǆ". Separately, `frmMain::ShowSoulUrgeResult` takes `txtFirstName->text()` and the other two boxes as they are, encodes them to UTF-8 and hands them to `CalculateSoulUrge`. Whatever form the text has in the box is the form the calculation sees.

That is how one name ends up with two numbers. The calculation counts only plain vowels. With a composed É, "RENÉE SMITH" scores E 5 + E 5 + I 9 = 19, which reduces to 1. With E plus a combining acute, the bare E counts as a third E: 24, which reduces to 6. Dotless ı is not a vowel to it either, so a name left as "ıLGıN" scores 0 where "ILGIN" scores 9. A locale-aware upper-casing in Turkish would turn "ilgin" into "İLGİN", which also scores 0.

My plan is one capitalisation rule, used both by the boxes and by the result. First normalise to the composed form, so "E" and a combining acute become É before any case change. Then map each character through its simple, locale-free one-to-one upper-case mapping. That gives ë→Ë, ı→I, ÿ→Ÿ and ǆ→Ǆ (the capital, not the title-case ǅ). ß and ﬁ have no one-letter capital, so they stay. I am deliberately avoiding the full case mapping, which turns ß into "SS" and ﬁ into "FI". That would change the length of the text under the cursor and rewrite letters the user did not type. I am also avoiding `QLocale::toUpper`, because that is exactly what produces "İ" in Turkish.

In `ShowSoulUrgeResult`, I run each box's text through the same rule, which I will call `capitalisedName`, before encoding it. The boxes should already hold capitalised text. Even so, the number should not depend on every input path having gone through the box's rule: typing, paste, drop, input method and insert all reach the box differently. Applying the rule again costs nothing, and it guarantees that the name and the number agree. Whatever code raises the letters as the user enters them probably also needs to switch to the shared rule. That still needs a look, since keeping the cursor where it was after composing shortens the text.

Edge cases: a combining mark typed on its own after a letter has to merge with that letter. That is why the input tests paste "rene\u0301e" and drop "RENE\u0301E" and expect "RENÉE". Leading, trailing and doubled blanks must survive untouched. Digits and punctuation must pass through unchanged, and ß and ﬁ must stay as they are.

The tests pin this down in two ways. The capitalisation rows cover composed accents, dotless i, letters with no one-letter capital, and a letter followed by a combining accent, across paste, drop and input method. A new data-driven test enters a first and last name by typing, pasting or input method, under en_US or tr_TR set through `QLocale::setDefault`, and checks the report's first line. It expects 1 for both the composed and the decomposed "RENÉE SMITH", and 9 for both "ılgın" and "ilgin" under the Turkish locale. The test restores the previous default locale right after clicking `cmdNext` and before its checks, so a failed check does not leave the Turkish locale in place for later tests.